When antialiasing is off, static text and text used as a mask are drawn from the full curved glyph outlines. Their hard edges then fall differently from the low-quality reference frames, which are drawn from tessellated curves. Text drawn without antialiasing should use glyphs flattened in their own font units, so its pixel coverage matches those references.

Today DrawText and the text branch of PaintMaskShape fill each TRun's Path no matter whether FAntialiased is set. With hard edges that is a problem. Qt flattens the curves after the text matrix and world transform have scaled the glyphs down. Flattening instead in the glyph's own em-square units, before any scaling, gives different segments and so different edge pixels. I plan to keep a second, pre-flattened path on each run, FlatPath, next to Path. The library will build flattened glyphs once per font with FlattenedPath and DefaultFlatness and place them with the same per-glyph transform. Both draw sites will then pick FlatPath when antialiasing is off and keep Path when it is on. Flattening per frame at draw time would waste work and would also flatten in the wrong space.

Some edge cases need care. The flat glyph list might be shorter than the glyph list, so I check the index before adding from it. The mask path needs the same choice as normal drawing or masked content will disagree. The quad flattener should also collapse nearly straight curves to their chord. The reference comparison test should then pass the masks, heavy_tesselation and shumway.acid-chars frames.